This file no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewrites the macro continuation backslashes and reflows the inline assembly string runs, so every formatting pass leaves unrelated churn in the Thumb-2 RGB565 blend and mask routines and hides real edits in review. I want the file brought into the formatter's canonical layout so that it is clean on the next run. The emitted instructions must stay exactly the same: this is hand-written assembly, and any reordering of the concatenated strings would change the code.

The file holds naked functions, dsThumb2MaskRgb565, dsThumb2BlendRgb565 and dsThumb2BlendRgb565Opacity. Each builds its body from adjacent string literals and three macros: DS_ROW_START, DS_ROW_NEXT and DS_OVER_RGB565. The macro bodies are written one instruction per line, with the trailing backslashes padded to a fixed column. The function bodies put each instruction string on its own line at the statement indent, even where a macro invocation sits between two literals. That layout reads well, but it is not what the formatter now emits. The formatter wants the backslashes a couple of columns further right, which probably reflects a wider column limit. The sibling C++ file shows the same thing: lines that used to wrap are being broken at different points.

The formatter also treats a run like "1:\n" DS_ROW_START(0) "2:\n" ... as one long concatenation expression. It keeps the macro call on the line with its neighbouring literals and aligns the following literals under the first operand that comes after it. Inside the DS_OVER_RGB565 macro, the colourLanes and colourGreen parameters get pulled onto the same line as the strings around them, for the same reason. The result looks odd, with deep continuation indents, but it is deterministic. Fighting it with hand edits would just be undone by the next run.

I could wrap these regions in formatter-off and formatter-on guards and keep the one-instruction-per-line layout. That is tempting for assembly. But the rest of the project seems to rely on the formatter as-is, and the sibling file is being reformatted the same way in this pass. So I'd rather accept the canonical output than add exemptions that need their own upkeep. If the layout proves too hard to read later, guards can still be added as a deliberate choice.

The real risk is the token sequence. The preprocessor and the string concatenation must see the same literals in the same order. I need to check several points. DS_ROW_START(shift) still stringises shift into the "lsl #" operand. colourLanes still lands between the orr into r6 and the mla r6. colourGreen still lands between the lsr r7 and the mla r7. The comma that separates the two macro arguments must stay outside the string literals, including in the two-literal arguments of the blend variants. The numeric local labels 1, 2, 4, 5 and 6, and the 1b, 2b, 4f, 5f and 6f references, must be unchanged. In the Opacity routine there is no "4:" block, so the code after DS_OVER_RGB565's trailing "b 6f" runs straight into "5:", and that has to stay as it is.

Nothing else needs to change in this file. The Thumb2Rows offsets checked by the static_assert and used by the loads stay the same, and so do the register conventions: r11 holds 0x00800080 and r12 holds 0x00070007. The other file gets the same formatter pass. Its one behavioural edit, the sa of zero skip in maskRows on the scaled path, belongs to that file. It does not touch these routines.

To confirm the change, the object code for the three functions should come out byte-for-byte identical before and after. Comparing a disassembly of the built file is the most direct check. Any existing pixel tests that compare these Thumb-2 paths against the generic blend and mask paths should still pass unchanged. A final formatter run over the file should then produce no edits.